The platform and uictl/frames directories are flat, and unrelated headers sit side by side. Drawing, window, colour and image code all share one level, which makes the layout hard to navigate. The wanted outcome is that headers are grouped into subfolders by concern and every include resolves to the new location.

Today this image edit dialog source includes its own header and its neighbours straight from uictl/frames, and it includes gdi_dc, modal_dialog and notifier straight from platform. The uictl/bars tree is already split into toolbar, drawing, buttons and commands, so the plan is to give frames and platform the same treatment. In frames, color_bar and system_palette go under colour, and the image editor pieces go under images. In platform, gdi_dc goes under drawing, and modal_dialog and notifier go under windows. I keep the include spellings as plain full paths from the source root and add no forwarding headers. Stubs at the old locations would hide stale includes and leave two names for one header.

Every file that includes a moved header has to change at the same time, or the build breaks. That covers the button appearance dialog, the paint area, the colour picker, the tests, study's dialogs and skin host, and gdi_glyphs. The build system's file lists and include paths probably need a look too. The test for this is the build itself: a clean compile with no leftover references to the old paths. The existing editor tests should pass unchanged.